Under the npm grammar, our check of whether a requirement admits a version disagrees with npm's semver package in several places. Comparators separated by a run of blanks should be split exactly as a single space splits them. That covers double spaces, a tab, a no-break space, an ideographic space and a line separator. A build tag should not count as part of a comparator. After a caret, a tilde, or in a hyphen range, numbers that follow a wildcard are read and then ignored, while a plain comparator with them is invalid. Until we match npm, kept requirements are judged wrongly and can be misreported.

The admit check works from the requirement text, and it has to split it into comparators the way npm does. npm treats a run of blanks as one separator. That run may mix ASCII spaces, tabs, the no-break space, the ideographic space and the line separator. So ">=1.0.0  <2" and ">=1.0.0\xC2\xA0<2" must both reject 2.0.0 and admit 1.9.0, and "1.2.3　-　2" must still read as a hyphen range. A build tag such as "+b1" or "+a.b" ends the version it is on. After it comes a blank and then the next comparator or the hyphen. "2.2.3 v9.3.0+b1" is therefore two exact comparators that together admit nothing: it rejects both 2.2.3 and 10.0.0. "7.1.2+a.b - 0.7.X" is a hyphen range whose bounds are inverted, so it admits nothing either.

Wildcards are the subtler case. After "^", "~" or "~>", and in either bound of a hyphen range, npm's pattern accepts numbers after an x/X and discards them. "~1.x.3" then behaves like "~1.x", admitting 1.9.0 and rejecting 2.0.0. "^x.1.2" admits anything, and "3.X.6 - 2" becomes 3.x to 2, which admits nothing. A plain or operator comparator such as "1.x.3" or ">1.x.3" does not match that pattern at all, so it has to stay unreadable and give nullopt. So must "^1.x.03", because of its leading zero, and "^1.x-beta". I can't simply loosen the general wildcard parse. That would make the plain forms readable, so the leniency belongs only in the caret, tilde and hyphen paths.

The decision code has to agree, so that a clause separated by blanks counts as compound and no single version inside it gets moved alone. A trailing no-break space should be kept when the version is rewritten. My test table should pin each of these against npm's answers, including the cases where nothing is admitted and the unreadable ones.